The displayed pricing-update date now comes from whichever is later: the day update.ini records, or the day the shared price list last changed. Tests copy the sample data, so the list's change day becomes the copy day, and expected dates vary with the day tests run. The wizard tests need a fixed, predictable pricing date.

The wizard fixture's SetUp copies the sample shared folder into a temporary location and points the registry's Common Files Path at it. Copying gives M_lom.dat a fresh modification time. Since the pricing date is now the later of update.ini's day and the price list's change day, any test that reads that date would probably see the day the test ran, not a stable value.

The fix is to date the copied price list back to a fixed day right after copying. I would use the shared test helper in the support Files header, not inline timestamp code in each fixture, so every fixture dates the list the same way. The call sits under ASSERT_TRUE, so if the time cannot be set, the test fails in SetUp. It does not go on with a misleading date. This needs the new include. Assertions on the displayed update date in this fixture's tests still need a check against the fixed day.